Each viewer of the serve program can change its own view with keys: the arrows pan (the terminal may send them in normal or application mode), Tab shows the whole picture, and Home returns to following. Nothing checks that one viewer's keys leave the other viewers alone, or that panning stops at the top. SIGQUIT is also missing from the stop signals. Like the others, it should give every viewer its terminal back. It should end the program with status 128 + SIGQUIT by exiting, not through the signal's core-dumping default. The tests should check both, so that a crash is not mistaken for a requested stop.

The helper `WaitForFrame` in this server test pumps one scripted viewer until its screen is between two sync marks. It then asks `MatchingFrame` whether the screen equals a composed frame after `after` at the given size, looking only at the first `compared` rows. It always compares against the one default view. That is fine while every viewer only follows the scene. It cannot confirm that a viewer that panned to the top, or switched to the whole picture, is really showing that view. So the first need is to pass a `TERMView` through to `MatchingFrame`. It should default to `kTERMViewStart`, so every existing call keeps its meaning unchanged. The tmux end-to-end helper takes the same extra argument, so both helpers stay alike. I still need to confirm that `MatchingFrame` in the support code takes the view as its last parameter.

For the new test I start three 80×24 viewers against one server at 20 fps and wait until each has drawn a frame. One viewer sends nothing and stays the follower. The second sends fifteen rounds of up arrow, each round in both `\033[A` and `\033OA`. That covers a terminal in either cursor-key mode, and enough presses should overshoot the top. The third sends a single Tab. After half a second of pumping all three, the panning viewer should match a frame in the view `{kTERMViewCells, false, 0, 0}`, meaning cells at offset zero. The Tab viewer should match `serve_support::kWholeView`, and the silent one should still match the default view. The last check is the point of the test: keys change only the viewer that typed them. Finally Home, `\033[H`, should bring the panning viewer back to the default following view.

The edge cases here are deliberate. Pressing up far more often than there are rows to scroll tests that panning clamps at the top rather than wrapping or going negative. Mixing both arrow encodings tests that application-mode sequences are parsed as well. I use `PumpAll` over all viewers, not just the one that typed, so no connection stalls during that half second.

The signal table gains a `bySignal` column, and each case checks `server.EndedBySignal()` against it. SIGTERM, SIGINT and SIGHUP end the process by the signal itself. The case where SIGHUP is ignored and SIGTERM follows also ends by the signal. The new SIGQUIT case expects the same 128 + SIGQUIT status. But `bySignal` is false for it: SIGQUIT's default action dumps core, and a stop the operator asked for should not look like a crash. Without this column, a status of 128 + n could not tell an exit from a death by signal, so the SIGQUIT behaviour would go unpinned.

This needs `ServerProcess` in serve_support to expose `EndedBySignal()`, probably from `WIFSIGNALED` on the waited status, the way the terminal test's `PtyProgram` gains `endedBySignal()`. The server itself has to treat SIGQUIT as a stop: restore every session, send the goodbye, and exit with 128 + SIGQUIT rather than re-raising the signal. I should check that path. The existing per-case checks already cover that each viewer's data ends restored with the goodbye, and the SIGQUIT case now goes through them too.

Between them, the tests pin down four things. View state is per viewer. Up clamps at the top in both key modes. Tab gives the whole view and Home gives following again. Every stop signal ends sessions cleanly, with SIGQUIT ending by exit status.